Tests that change the registry through the system's reg.exe fail now and then when run under a busy Wine. Sometimes the process does not start, and sometimes it ends without reg.exe ever running, so the helper returns -1 or some other stray code. The test then fails for reasons that have nothing to do with the code under test. These flaky runs should be absorbed so that a real reg.exe result, success (0) or failure (1), reaches the caller. A run that hangs must not be duplicated.

Today RunRegExe builds the quoted reg.exe command line and calls CreateProcessW once. If the call fails it returns -1. Otherwise it waits up to 60000 ms, reads the exit code and closes both handles. Under a loaded Wine, a start can fail, or the process can exit before reg.exe does its work, and either way the caller gets a code that is neither 0 nor 1. reg.exe itself only ends with 0 or 1, so any other value means the run did not really happen. Every command the tests pass is add, delete or copy with /f, so running one again is harmless. I plan to make the command line const and loop up to three attempts. The loop stops once the code is 0 or 1. Each attempt gets a fresh mutable copy of the command, because CreateProcessW may write into its buffer. A failed start just continues to the next attempt with the code reset to -1.

One edge case needs care. If the wait times out, GetExitCodeProcess reports STILL_ACTIVE. That process is still running and may yet change the registry, so I break out rather than start a second reg.exe beside it. The caller sees STILL_ACTIVE, as it would today. The header comment should say that runs are repeated, three times in all. A test could pin down that a normal add still returns 0, and that a delete of a missing key returns 1 without being retried.